A player pulled while the mount is reading a file to the PC is not noticed until the whole read ends, and the copy then appears to complete. The same fault is already handled in the other direction, but the to-PC case is a known gap with a skipped test. A pulled player should make the copy fail with EIO while it is still in progress, and the player should be served normally when plugged in again. This needs the copy's progress to be followable while it runs, with a way to stop it early. Directory listings should also stay answerable during a long transfer.

Today `PlayerFiles::upload` takes `deviceMutex_`, prepares the context and calls `runJob`, which starts a `device::JobRunner` and sits in `runUntilClosed` until the job ends. Nothing outside can see how far the content has come or ask the job to stop, so the mount layer can only react once the whole file is in the target. `media` also takes `deviceMutex_` first, so even a listing that is still good waits behind the running upload. That probably explains why a pulled player went unnoticed until the read finished.

I want `upload` to accept a watch: a `device::UploadWatcher` for the content's progress, which I pass to the runner through `watchUpload`, and a `cancelled` predicate. I check the predicate from the callback I give `runUntilClosed`, and when it returns true I call `runner.cancel()`. The watch defaults to empty, so current callers keep compiling. An empty `cancelled` must simply be skipped. I prefer this to polling from another thread, because the runner already loops and the check belongs inside that loop. For listings, `media` without `fresh` should return `media_` under a new `listingMutex_` when `stale_` is false, and only take `deviceMutex_` otherwise. So `relist` builds into a local `Media` and swaps it in under `listingMutex_`, which means readers never see a half-built listing. `stale_` becomes atomic because it is now read without `deviceMutex_`. Writers hold both mutexes and readers hold either one.

The pulled-player test should stop being skipped for the to-PC direction. It needs a larger file and a faster bus so the pull lands mid-transfer. It should pull once cp has written its first bytes, and then expect a nonzero cp status and a working re-plug. The mount side that decides on cancellation and serves partial content still needs a look.